Location entries in the database that start with "U:" or "H:" are currently taken as literal paths on drives U: and H:, so they point at drives that usually don't exist and their folders are never cleaned. Any entry whose first letter is U or H, in either case, should expand against the user profile or the home drive, just like "U " and "H " entries.

Right now expand_location trims the entry and asks prefixed_rest whether it begins with U or H (case-insensitive) followed by a blank. Only then does it replace the first two characters with user_profile or home_drive, taking the rest via rt::Mid(e, 3). Anything else, including "H:\Data\" or "U:\cache\", passes through unchanged. It is then kept only if rt::is_fully_qualified accepts it. The database's marker is the first letter alone, so the second-character check is the cause. I'll drop prefixed_rest and branch on the upper-cased first character, still cutting with rt::Mid(e, 3). An empty entry yields '\0' and stays empty, which is_fully_qualified then rejects. A one-letter entry like "U" is no longer refused by a size check and probably becomes the bare profile. Other entries that begin with U or H, such as relative ones, now get the prefix too; whether the database ever holds such entries still needs a look.

Some other code supplies home_drive, and a system_drive setting is being introduced for the "H " locations. The wiring from that setting to expand_location still needs checking. The expansion test should pin "H:\Data\" to "D:\Data\" and "U:\cache\" to the profile path. It should also show that "E:\junk\" stays unchanged and that lowercase and padded entries still expand.